The worker's result is built as a whole JSON tree before it is turned into text, and the line runner parses the whole file into a tree again before reading it. For large results this is wasteful. The result should be written directly as compact text and read back directly. Strings written outside the writer class must escape exactly as a normal dump would.

Today a JsonWriter decides in putQuoted whether a string can be copied as it is, using copiedAsItIs. If it cannot, the writer hands the string to the Json serializer's dump with the replace error handler, so escapes and UTF-8 handling never differ from a dump. The worker-result text writer needs the same quoting, but it writes into a plain std::string without a JsonWriter. Duplicating the escaping there would risk drift. So I am moving the serializer call into a small helper in the anonymous namespace. I am also exposing a free appendJsonString, declared in json_text.h, that takes the same two paths: a verbatim copy between quotes, or the serializer's escaped form. putQuoted then reuses the helper.

Invalid UTF-8 still gets the replace handling, and strings that need no escaping stay a plain copy. Tests should check three things. The written text re-serializes through jsonText unchanged, so it is compact and keeps members in order. Escapes such as surrogate pairs and \u0000 read back correctly. Bad input is refused with a message naming the member.